kovadump can check a KOVA book and print its structure, metadata, text and images, or extract the images. It cannot show the book's indexes, though, and those are how a reading device finds a dictionary entry. I want the tool to print one chosen index's entries, picked by its name or by its header record. I also want it to look a word up in the orthographic index the way a device would. An unknown index should count as a usage-level error. A word that is not found should give a non-zero exit code so scripts can test for it.

Today main accepts --json, --text or --extract DIR. It keeps the directory in extractDirectory and hands it to extractImages. It then prints any faults and returns 0 or 1 depending on whether book.faults() is empty. Usage errors, a load error and failed image extraction return 2. Nothing here shows the indexes. The book now collects them through indexes() and indexAt(), and the listing and JSON printers gain index sections. What is still missing is a way to ask for one index in full, or to test a single word against the dictionary.

I am adding two options, --index NAME_OR_RECORD and --lookup WORD. Each takes one operand, like --extract does. So I am replacing extractDirectory with a single argument string that serves all three options, and folding their parsing into one branch that picks the Output value. The existing condition i + 1 < argc still protects the read of the operand. An option given without its operand still falls through to usage(), because it starts with "--". Later options still override earlier ones, as they do now. Parsing stays in main. Resolving a name or record number belongs in the index printer, through findIndex, so that the rules for matching a name or a number live beside the table printing.

For --index: when findIndex returns an index, printIndexTable writes it. Otherwise I report "the book has no index" followed by the operand, and return 2, matching the other cases where the request itself cannot be met. For --lookup, printLookup returns whether the word was found, which I hold in a new flag, found. The final exit code becomes 0 only when there are no faults and found is true. So a missing word exits with 1, the same code as structural faults, as the header comment will now describe. The comment and the usage text both need the new options. The lookup header also notes a problem field for words that cannot be looked for at all, such as a book with no orthographic index. How printLookup reports that, and whether it counts as not found, still needs checking in its implementation.

Beyond this file, the book gains readBookIndexes in parse(). The check that index record numbers lie within the record list leaves checkRecordLayout, probably because the index reader now reports those faults itself. I should confirm that no such fault is lost in the move.

Tests should cover several things. --index by name and by record number should print the same table. An unknown index should exit 2 with the message on stderr. --lookup of a present headword should exit 0 on a sound book and a missing one should exit 1. Each of --index or --lookup without an operand should give the usage text with exit 2. --extract should keep writing and listing files in the given directory. Faults must still be printed after index or lookup output, and a faulty book must still exit 1 even when the word is found.